The focus chain picks its rows by whether the program started in calendar mode, not by which screen is showing. A case start that opens the calendar entry screen gets the case rows. Tab and Enter then move to the wrong controls. Rows should follow the screen actually on display, whichever mode the program started in.

Today caseShown and inScope test CalendarMode, which is set by how the program was started. CaseMode and CaseShown rows apply when it is false, and Calendar and CalendarSearch rows apply when it is true. A case start that shows the calendar entry screen therefore still walks the case chain. A calendar start is tied to the calendar rows no matter what the window shows. The screen being shown is what CalendarParameter tracks, so I test that instead in all four places. runAltLetter and FocusEntryControl use CalendarMode the same way and switch too. The ChainScope comments should speak of screens rather than modes.

I do not swap every use blindly. For passed matters the clear would throw away an item being entered. So LoadPassedClient and LoadPassedClientCase need to refuse on either a calendar start or the calendar screen. That means checking CalendarMode or CalendarParameter there. The calendar test fixtures build the window before the argument arrives, so they must set CalendarParameter themselves, the way the start's switch does. Tests should pin down that the calendar chain and the alt letters work under that setup.